The file dialog code includes SDL and SDL_syswm directly to find the X11 window behind an owner HWND. This pulls X11's macro-heavy headers into the file and ties it to SDL. Application code should get at native window details through the toolkit, not SDL itself.

Right now OwnerX11Window falls back to the focused top-level window when no owner is given. It then maps the owner's top-level window to an SDL window through GetSdlWindowId and SDL_GetWindowFromID. Next it queries SDL_GetWindowWMInfo and returns info.info.x11.window only when the subsystem is X11, and 0 otherwise. To make that work, SDL.h and SDL_syswm.h sit in the middle of the file, after a warning comment, because X11 defines None, Status and Bool as macros. That fragility is the cause. The automation script code is dropping SDL for a toolkit input-injection header, so this fits the same move away from SDL.

I will lean on a toolkit-level GetX11Window(HWND) and reduce the function to a null check plus that call. I also delete the late includes and their comment. GetX11Window still needs a check on three points: it should resolve the top-level window itself, return 0 on non-X11 backends, and return 0 when no native window exists, so behaviour stays the same. A test should cover a null owner with no focus returning 0, a child HWND resolving to its top-level's X11 id, and a non-X11 session returning 0.